Writing a line to the alarm log signals failure by throwing, and reading the log's tail reports trouble through a field called `problem`. Other writers in the project are moving toward returning a success-or-failure value. The alarm log should follow the same convention so callers can check the outcome directly rather than wrap the write in try/catch.

Today the alarm log's `append` calls `TextFile::append` with `Sync::ToDisk` and passes back the torn end the log had. When the write fails it throws a `Failure`, as its header comment says. `LastChanges` holds a `MaybeFailure problem`, and `lastChanges` sets it when the file cannot be opened, seeked or read. The energy archive, the error log, the record queue and the HTML writer are moving to `TextFile::tryAppend` and `Result`, so the alarm log is the odd one out. I change `append` to return `Result<std::optional<TextFile::TornEnd>>` through `tryAppend`, keeping `Sync::ToDisk` and the CR LF ending. I swap `problem` for a `Result<> read` field that fails with the reason.

Callers of `append` probably catch `Failure` now. Each one needs a look and a rewrite to test the result and unwrap the torn end. Anything reading `last.problem` must test `read` instead. A missing log must still leave `read` successful. Tests should pin that an unwritable log gives a failed result without an exception, and that a good write gives back the torn end. They should also pin that an unreadable log fails `read` with the file's error string.